Two root-level settings in the traffic scenario file appear to have no effect today. A `random_number_seed` on the root element should restart the shared random sequence from that seed at load, so that drawn interpacket gaps are reproducible and differ from the unseeded draws. Separately, `compute_checksum="0"` should make the simulator send the IPv4 header checksum and the UDP checksum as zero, while the Ethernet frame check sequence is still computed correctly. Both matter to people who build reproducible captures or want to study checksum-free traffic, and both need tests that pin down the behaviour.

Today the interpacket-gap tests build their scenario with TwoStreams("", "", c.portBody), so the root element never carries attributes. The DrawnRange case records the draws from the shared sequence in its unseeded state, min_time 10 and max_time 20 giving 18, 19, 19, 11, following r mod 11 + 10. Nothing exercises a seed from the file. The receive and capture tests likewise never touch compute_checksum, so whether the host writes checksums at all goes unchecked.

I want the loader to honour random_number_seed at load time, reseeding the shared sequence, and to honour compute_checksum by zeroing the two protocol checksums. The loading and frame-building code probably needs changes in other files. From this test file I can pin down the observable results. For gaps, the cheapest route is a GapCase field rootAttributes that defaults to an empty string. Existing cases keep compiling unchanged, and the MeasuredOnTheCapture body passes it as the first argument to TwoStreams. The SeededRange case reuses the DrawnRange port body with random_number_seed="12345" and expects 15, 12, 10, 14. Those values still need confirming against the generator once the reseeding is in place. A separate parameterised suite would only duplicate the runner, so I extend the existing one.

The checksum check gets its own test, ChecksumsOff.SentAsZero, because it asserts on frame bytes rather than gaps. It runs TwoStreams with compute_checksum="0" on the root and expects five frames on rx0p0.pcap. For each frame it reads the hex at byte offset 24, the IPv4 header checksum after the 14-byte Ethernet header, and at byte offset 40, the UDP checksum after the 20-byte IPv4 header, and expects "0000" at both. Those offsets assume untagged frames and no IP options, which is what TwoStreams produces as far as I know. If a VLAN tag ever appears, the test breaks loudly, which is what I want.

Zero checksums must not spill into the frame check sequence, so I validate the FCS independently rather than recomputing CRC32 in the test. I shell out to tshark with eth.fcs forced to Always and check_fcs on, and collect eth.fcs.status per frame, expecting "1" on five lines. popen is wrapped in a unique_ptr with pclose as its deleter so the pipe closes on every path. That needs the <cstdio> and <memory> includes. If the pipe fails to open, verdicts stays empty and the comparison fails rather than crashing.

This couples the test to tshark being installed and to its field output format. I accept that because it gives an independent check of the frame check sequence. I also need to make sure the scenario directory name "ChecksumsOff" does not collide with any existing case.